When the program opens a SQLite ledger that is an empty file or another program's database, the user gets only a misleading "wrong password" at login. The program should refuse such a file at startup with a clear reason. That check must not add seconds to every start on a large ledger.

The ledger file checker `checkLedgerFile` today takes only a file. It asks the inspection for a full check: an intact database holding every ledger table and column. That is right for a restored or copied backup. But I now want to run it each time the login opens on a SQLite ledger, so that an empty or foreign file is refused with the missing tables named. Reading every page of a large ledger at each start would take seconds. So I give the function a `SqliteCheck` argument, taken from the ledger backup header, and pass it through to `inspectSqliteFile`. The default stays `SqliteCheck::Integrity`, so existing callers such as the backup and restore paths keep the full page check unchanged.

The startup path passes `TablesOnly`. It only needs the schema compared with the expected ledger. The header now includes the backup header, because the enum is used in the default argument.

Tests should pin two cases: an empty file is refused as lacking the table czr, and a ledger with pym dropped names pym. A full check on a good copy should still return nothing.